Free flight in the host does not behave like the simulator. A tank that runs dry mid-step only gives partial thrust here. A thruster with no specific impulse burns nothing. Thrusters stay set after their tank is empty. The vessel's position and attitude also change the moment it is propagated, so modules reading the state later in the same frame see the end of the step instead of its start. Make thrust, propellant use and the timing of state updates match the simulator, so that modules see the same numbers and calls they would see in the simulator.

Today `BurnThrusters` does two things in one pass: it sums forces and it draws propellant. For each firing thruster whose tank still holds mass, it computes what the step needs. If that need exceeds the tank, it scales the force by the fraction that was available and zeroes the tank. If `isp` is zero or negative, it takes nothing from the tank at all. `PropagateFree` then reads the vessel through `RelPos`, `RelVel`, `Attitude` and `AngularVel` and writes the results straight back through the setters. Any later reader in the same frame therefore sees the post-step state.

The simulator does none of this. A thruster whose tank has propellant at the start of the step gives full thrust for the whole step, and the tank is floored at empty. A thruster without a specific impulse burns as if it had a default one; I use 5e4 m/s. Once a tank is empty, every thruster on it is set to level 0. Two thrusters sharing a tank matter here. If I kept one pass and burned as I went, the first thruster could drain the tank and the second would be skipped, even though both had propellant at the step's start. So I split the work in two. The first loop decides thrust purely from the tank contents at the start. The second loop burns. A final pass, run only when something was or became empty, zeroes the level of every thruster whose tank is empty. That pass deliberately covers thrusters that were not firing, because the simulator resets by tank, not by activity.

The `emptied` flag is set in two cases: an active thruster found its tank already empty, or a burn emptied it. That way the reset runs only when it can change something, and the common case costs one extra loop over the thrusters. Mass for the acceleration and for the inertia is still taken before burning, as it is now. I leave that alone.

For the state timing, the vessel now holds a `Motion` for the current state and another for the next one. `Now()` gives the first, and `NextMotion()` is where the frame's update writes; the swap happens in `Simulation::Step` after the post-step phase. `PropagateFree` must fill the whole next state, not just the parts it integrates. I copy `from` into `to` first, so both early returns leave a complete state: the one for `dt <= 0` and the one for a vessel with no torque and no spin. Everything I integrate is read from `from`: position, velocity, attitude matrix, angular velocity and the quaternion. The setters stay, but they write `now_`, which is what the host interface shows.

I still need to check two other places. Whatever commits `next_` into `now_` has to do so for every vessel, and attached children have to be placed from their parent's new motion, which `PlaceOn` appears to handle. Other callers of `PropagateFree`, and anything that read the vessel's state right after it, need a look too, since they would now see the old state until the commit.

Tests should pin down several things. Two thrusters on one small tank should both give full force in the step that empties it. A thruster with `isp` 0 should drain at the default rate. After a tank empties, all its thrusters should read level 0, including idle ones, and a thruster whose tank was empty at the start should give no force. Finally, `RelPos` and `Attitude` read during the step should return the pre-step values until `Step` finishes.